The AVX-512 code here builds its byte splat with a 32-bit broadcast so that GCC 12 does not rebuild `_mm512_set1_epi8` constants from a general register. Another AVX-512 implementation needs the same behaviour. That form should live in one shared place that both can use, so they stay consistent.

Right now `Vec::Splat` holds the trick inline. It multiplies the byte by 0x01010101u, moves the result into an xmm with `_mm_cvtsi32_si128`, and broadcasts it as 32-bit lanes with `_mm512_maskz_broadcastd_epi32` under `kAll16`. Since the byte is at most 255, the product fits in 32 bits, and the cast to int keeps its bit pattern. The other implementation calls the `Splat` inherited from `Avx512Blocks`, which is a plain `_mm512_set1_epi8`. I want it to get the broadcast form without copying the code.

I'm moving the body into a no-guard header that each implementation includes inside its target region, like the other generic headers. `Vec::Splat` will just forward to it. `kAll16` probably comes from `X86Packing` or `Vec`, so the shared helper needs its own full mask. I'm not changing `Avx512Blocks::Splat`, because the broadcast form measured slower there. A test should check that `Splat` of 0, 0xff and '\n' fills all 64 bytes with that value.